The shared test-support header for the database tests has gathered things that no longer earn their place. It carries a fixture macro, a general table-dump helper with only one remaining caller, an include nothing seems to need, and comments that only restate the code. Its table of fault-injection operations is also written as nested brace lists that sprawl over many lines each. I want the header trimmed to what the suites actually use and the fault table made compact and easy to scan, with every test checking exactly what it checks today.

Right now the header defines the ZELMAR_TEST_DB macro, which declares a TestDatabase and stops the test if it failed to open. It also has tableTexts, which builds a "SELECT columns FROM `table` ORDER BY id" query and runs it through lines. Its only caller in this file is errorRecords, which reads the Routine and Summary columns of zSQL. The header also includes <tuple>, and several comments just repeat the names of Call and call. The faultOps table lists the thirteen operations as brace initializers. Any entry whose error record or fault statement is long spreads over six lines, one argument per line, so the table reads as a column of fragments rather than one entry per operation.

None of this is broken. It is weight. The suites around it are being cut down in the same spirit: repetitive corpus entries, a "bad" lambda, and the boxes() helper in the fault bench are all going. The fixture header should follow so it only offers what gets used. Before I drop the macro I still need to confirm that no test source expands ZELMAR_TEST_DB, and the same goes for tableTexts and for anything that leans on <tuple> through this header. If a caller remains, it has to spell out the two lines itself or switch to lines directly.

For errorRecords I will write the query inline rather than keep a one-use wrapper. The text changes slightly because zSQL loses its backticks, but zSQL needs no quoting, so the rows and their order stay the same. That matters because the fault suite compares errorRecords against each op's record string exactly.

For the fault table I see two options: keep the braces and only reflow them, or write each entry as FaultOp(...). The parenthesized form lets clang-format pack arguments onto two lines per entry, and each line starts with the type, so the entries stand apart. The fields stay in the same positional order: name, table, flags, record, fault statements, and call arguments. Nothing is reordered or renamed, so no entry can silently move a value into the wrong slot. I need to check that FaultOp actually accepts parenthesized construction, either through a constructor or through aggregate initialization with parentheses under the language standard the project builds with. I also need to check that the empty {} arguments still pick the right member types. The designated initializers such as {.value = 2, .num = 8} and the shared b and map2 Calls are nested arguments, so they keep working as they are.

One comment has to stay: the note on writenewPN, which explains that the record names the part number the caller gives rather than the one stored. That is why its expected text says PN-E while the operation works on PN-D. The section banners and the "calls the operation of that name" line carry nothing, so they go.

For testing, the point is that nothing observable moves. The fault suite should produce the same thirteen rows with the same expected records, the same wrapped-up dialog expectations, and the same timing bounds. Every suite that includes the header has to compile with the macro and tableTexts gone. A full build of all test targets, followed by running the fault and operations suites, shows whether a leftover use or a changed argument slot slipped through.